The progress line in the command-line client is weak. With servers that name no size in their 150 reply, such as pyftpdlib, a download shows only a byte count, with no total, no percent and no time left. The line cannot be turned off on a terminal, and a trailing newline can appear even when no line was drawn. Users want the line to show bytes, total, percent, rate and time left whenever the size can be learned. It should be drawn only when stderr is a terminal, and `-q`/`--quiet` should suppress it.

Today the client decides about progress once, in the constructor, with `::isatty(2)`, and keeps only a bool. `show_progress` does everything inline. It throttles to one redraw per 200 ms with `last_progress_ms_`, formats sizes through the local `human_size` helper, and appends " of total  N%" only when `expected_size_` is positive. The only source for `expected_size_` is the size on the front queued command, which probably comes from the 150 reply. At the end, `wait_for_end` writes a newline when `progress_` is set and `expected_size_ >= 0`. Since `expected_size_` starts at 0, that test holds on every terminal run, including ones that never drew a line. There is also no time-left figure and no way to silence the line.

I want the drawing out of this class and in a small progress-line object that owns the stream, the throttle, the formatting and the closing newline. The client then keeps only what it knows: bytes done including `progress_offset_`, the expected size and the current time. `show_progress` reduces to refreshing `expected_size_` from the queue and calling `update`, and `wait_for_end` calls `finish`, so the object decides whether a newline is owed. The old inline formatting has no good place to grow a time-left figure, which is another reason to move it. Whether the line is wanted depends on stderr being a terminal and on the new `quiet` option, so the object is built in the initializer list from `options_.quiet`. That is only correct if `options_` is declared before `progress_` in the header, which I need to check.

The missing total is the real gap. Not every server names a size in its 150 reply, so I ask with SIZE before the download in `run_get`. I send it only when the line is enabled, because a piped or quiet run gains nothing from an extra round trip. I also send it only when `binary()` is true. In image mode SIZE counts bytes, so I switch to TYPE I first with `send_type`. In ASCII mode the count could differ from what arrives. The reply's number is read after the three-digit code and its separator. A reply too short to hold one gives 0, which the line treats as "no total".

If the server lacks SIZE or refuses it, the download must not fail. In that branch the callback pops the command and returns `CALLBACK_HANDLED`, so the queue moves on, and the line simply shows no total. If a 150 reply later does carry a size, `show_progress` still takes it from the queue, so the server's own figure wins. On resume, the byte count adds `progress_offset_` while SIZE gives the whole file, so the percent stays relative to the full file.

Other parts follow. The header needs the `quiet` field, the member type change and the new method, and `last_progress_ms_` goes away. The argument parser must accept `-q`/`--quiet`, and the usage text should describe it along with the exit statuses. Since `~/.netrc` now supplies passwords, the `EV_NEED_PASSWORD` message should mention it as well as the URL.

A test should use pyftpdlib, since it gives no size in 150, and download a 2 MiB file three times. Under a pseudo-terminal the output must contain "\r2.0 MiB of 2.0 MiB  100%  ", which proves the total came from SIZE. Through a pipe, stderr must stay empty. With `--quiet` on a terminal, no carriage return may appear. An unknown option should exit with status 2, not 1.